The summary printed by the restore command does not add up. The "chosen" figure comes from the command's own count, and the categories after it on the first line are not a partition of it. "renamed" sits among them although it is really a subset of the restored files. Damaged run lists appear on the second line although such files are not written at all. Named streams are mixed into the file counts.

A full restore also leaves empty files out. It should create them as empty files.

What is wanted: every chosen file counted exactly once in one category, a separate breakdown for streams, and usage text that says what "chosen" covers.

Right now `runRestore` works out a `marked` count itself and passes it into `reportRestore`, which prints it as "chosen". The categories that follow come from the `RestoreReport`. These are restored, not copied, renamed, unreadable and not written, with damaged run lists, unreadable sectors and unreadable MFT records on a second line. Nothing ties `marked` to the categories, so a reader cannot check that every chosen file ended somewhere. One cause is the restore code. `entryQualifies` rejects any entry with `size() == 0`, and the `filesNotCopied` comment speaks only of qualified files, so empty files probably fall through every count. Another cause is that the stream path bumps `filesNotCopied` for a compressed or encrypted named stream, and stream writes feed the same counters as files. That inflates the file categories.

I want the report itself to carry the chosen count as `filesChosen`, so the figure and its categories come from one place. The five disjoint categories are written, not copied, read failures, write failures and damaged run lists. Each file's outcome goes into exactly one of them, and `filesAccounted()` sums them. Renamed files and files with unreadable sectors are both already written, so they move to a second line headed "of the restored". Damaged run lists move up into the first line because such files are not written. The MFT-records figure is not about chosen files and stays on the second line. `reportRestore` then no longer needs the `marked` parameter, and the call in `runRestore` drops it.

I could have left empty files out of the choice altogether and kept the first line honest that way. But an empty file really exists on the volume, and a full restore that silently skips it is wrong. So `entryQualifies` now admits size zero in Full mode. In Test mode it keeps the desktop program's rule of 1 to 64,512 bytes, and there an empty file counts as not copied. The $MFT is still refused. The report comment lists it under not copied, so it is accounted for as well.

Streams need their own counters. I will have `writeStream` return an outcome rather than count, so the unnamed stream maps the outcome onto file categories. A named stream maps only onto streams written or stream failures, and a compressed or encrypted named stream goes to streams not copied. The streams line then prints found, restored, not copied and not restored. Since a stream can now fail without touching the file counts, `complete()` must also look at `streamFailures`. It should test `unreadableSectors` rather than only files with them, so that streams with zeroed sectors count. The report also gains a flag for a damage list that could not be written.

The usage text has to match. `--full` now mentions empty files being created. The test-restore sentence says 1 to 64,512 bytes, and the folders it makes are only those of chosen files of that size. I also add a short paragraph saying that only files the analysis' tree lists in its folders are chosen, not the file system's own, and that the summary counts each chosen file once in one of the five named outcomes.

For tests, `entryQualifies` should reject an empty file in Test and accept it in Full, and still reject unmarked, $MFT-named and folder entries. In the restore helper, `filesChosen` should equal the number of non-folder chosen entries in the table, and `filesAccounted()` should equal `filesChosen` on every run. That check pins down the invariant the new summary relies on.